The engine download holds the entire reply in memory before writing anything to disk. A host that keeps sending without end, or goes quiet half-way through, can therefore exhaust memory or hang the download. Cap the size of the download and the time it may wait, write the file as it arrives, and fail with a clear reason. A partial file must never end up under the download's name.

Right now downloadFile builds a default HttpClient, sends the request, and gets the whole body back in response.body. Only after the status and emptiness checks pass does it open a QSaveFile and write that buffer in one go. So memory grows with whatever the server chooses to send, and the only limits are the client's defaults. I plan to open the QSaveFile first and pass it to the client as the body device, so bytes stream to the temporary file beside the target. The client then gets explicit connect and stall times plus a maximum body size, all taken from a new engineDownloadLimits member in the header. Tests can set those limits low.

The emptiness check becomes file.size() == 0, and commit() stays the last step. Every throw before commit leaves the QSaveFile uncommitted, which probably discards the temporary file. The end-request check still comes first. Tests should cover a reply over the size limit failing with the client's message, a host that stalls, and flat memory while streaming. In every case no file may remain under the target name.